Enemies have no shared way to fire a shot by its class name. The thrower enemy, which is being made placeable on ground stages, needs one. Shots should be created through the same creator table that places stage objects and then go into the object registry. If no creator exists for the class, nothing should fire.

Right now this helper file has knock-back and launch-angle utilities, but nothing that spawns a projectile. An enemy that throws something would have to construct the shot class directly and add it to CObjectRegistry itself. That ties the enemy to the shot's header and bypasses the creator table that CreateLiveObject already looks up by name. I'd rather go through CreateLiveObject with the class name, passing the velocity as the placed arguments with heroSide false. That way the shot is built the same way a placed object would be. The result goes to CObjectRegistry::GetInstance()->Add.

There is one edge case. When no creator is registered, CreateLiveObject probably returns null, so I check the pointer before adding and return false. That gives the caller a plain "nothing fired." The return is true only when a shot was made and added. CNageru001 also needs registering among the ground enemy kinds so that it can be placed, and the header needs a declaration with a comment. A test should check two things. First, with a creator registered, one shot lands in the registry with the given velocity. Second, with no creator, the result is false and the registry is unchanged.